Every node on the path that bfs_shortest_path returns is loaded with its full document, even the nodes between the two ends. The shortest-path SELECT binds only the two ends' documents to its row, so every inner load is wasted, and long paths make it worse. Callers should be able to ask for paths whose inner nodes carry no document. They must still get slugs, ids and edges, and the two ends must always keep their documents. The default stays as it is now.

Right now bfs_shortest_path walks walk->ids and builds a PathNode for each one with node_data. Every node calls get_payload(id), whatever its position on the path. The shortest-select code in the query layer builds its PathRules through path_rules, and its row uses only the first and last node's documents. Parsing or copying the inner documents is therefore pure overhead. I'll add a flag to PathRules, inner_payloads, defaulting to true so current callers see no change. path_rules sets it to false. In the node loop, a node at index 0 or at ids.size()-1 always gets its payload, and the others get std::nullopt unless the flag is set. The index check also covers a path with a single node, since that node is both ends. While restructuring I'll keep each node_data pointer in a vector, so the edge construction later in the function can reuse the lookups. Skipping nodes whose node_data is null has to work the same way it does now.

The test extends NodesCarryTheirDocuments with p/c and a p/b→p/c edge, so the path a→b→c has an inner node. It runs with inner payloads both on and off. The rendered path and the node count must be identical in both runs, and every id must match id(slug). The middle node's payload is absent only when the flag is off. Otherwise each payload equals the parsed stored document.